The backend connection stamps every REST and auth request with an X-Client-Info header built from a compile-time version macro, LORENTA_VERSION. That header should instead carry the version the app itself reports at runtime, the same one shown elsewhere. A rebuild that forgets the macro, or a version that changes without it, should not leave servers seeing a wrong or stale client version.

Today applyRestHeaders and applyAuthHeaders each build the header by pasting the string literal "lorenta-qt/" onto LORENTA_VERSION. That only works while the macro is a string literal defined for this translation unit, and it ties the header to the build system rather than to what the app's settings say its version is. I want the value to come from app_settings::version(), which gives a QString. So I include app_settings.h and build the bytes once in a small helper in an anonymous namespace: a function-local static QByteArray holding "lorenta-qt/" plus the UTF-8 of the version. The static avoids converting on every request, and a function rather than a global keeps initialisation order out of the picture. The static also assumes the version is fixed for the process's lifetime, which probably holds but is worth confirming.

Both call sites change the same way, and the existing hasRawHeader check in applyRestHeaders stays, so a caller-set header still wins. I should check whether LORENTA_VERSION is still needed elsewhere or can be dropped from the build. A test could pin that both header paths send "lorenta-qt/" followed by app_settings::version().